Several test files in the suite are not laid out the way the project's automatic formatter would lay them out. Examples are long lines past the column limit, wrapped expectations that would fit in a different break, and namespace-closing comments with a single space before "//". Every file should come out unchanged when the formatter runs, so that checks stay quiet and later diffs carry only real edits.

In this tactic test file, the expectations in HeadAndResultTexts and MessageTextsAndReadableForm were wrapped by hand. In the first, the string argument starts on its own line after EXPECT_EQ(text(*head),. In the second, the concatenation breaks before result_text rather than filling each line up to the limit. The test logic is fine. The problem is that the formatter probably prefers to keep the first argument on the opening line, align continuation strings under it, and pack each line of a long + chain as full as it fits. Rerunning it would rewrite these spots. The same drift shows up in the other test files: the clock, server param, info/advice, startup and log-file tests. Some lines there exceed the limit, some have inline "//" comments with one space, and some have for-range initializer lists that need a break after the colon.

I will apply the formatter's output rather than touch up the lines by hand. That way the whole suite converges on one style and stays stable under reruns. It is purely whitespace and line breaks, so every string literal and concatenation order must stay identical. The test to pin this down is that the suite builds and passes exactly as before, and that a formatter check reports no changes.